A simulated machine built from a machine profile has no processes. The per-process power tool cannot be exercised against it, either at all or with numbers that look like a real machine's. A profile can already declare processes, each with a pid, a name, an optional uid and a share of the CPU's busy time. The simulated machine should list those processes, and each one's CPU time should follow the machine's own varying load in proportion to its share. That way, per-process output from a simulated machine stays consistent with the simulated CPU ticks, and it can be tested and demonstrated without real hardware.

Today `wireHost` builds a local `CpuGen` for each profile CPU, holding a `detail::Wander`, the busy fraction and a `BusySplit`. It moves these into the ticks source on `FakeHost`. The busy ticks are computed inline there as hz times busy times the sum of t and the busy amplitude times the wander integral. Nothing feeds the fake process lister. So although the loader now reads a `processes` array and checks pids, names and shares (the shares must add up to no more than 1), the simulated machine ignores it.

The process table has to agree with the host ticks. Otherwise a per-process CPU percentage computed against the table's busy time would drift away from what the CPU ticks say. So I lift `CpuGen` to file scope and give it a `busyTicks(hz, t)` member that is the one formula for busy ticks. Both the ticks source and a new process source call it. I could have copied the formula into a second lambda, but two copies would drift sooner or later. `wireHost` now takes the `FakeProcesses` too, and the constructor passes `*fakes_.processes`. It wires processes only when there are CPUs, because the table's busy time is the sum over CPUs. It also skips them when the profile lists no processes, so the fake's existing behaviour stays as it is for such profiles.

The table source captures copies of the generators, the process list, the tick rate, the unit and the timebase. It is wired before `gens` is moved into the ticks lambda, so the copy happens in time. On each read it sums `busyTicks` over all CPUs and sets the table's busy time to that sum. Each process gets its share of the same sum. Every process reports 0 in the field after the uid, which I take to be the start; the background tests pass 1 there. Every process has no energy value, because the simulated machine keeps no energy per process. Because the shares add up to at most 1, the processes never use more than the machine was busy, and the remainder shows up as time no process used.

Precision is the subtle part. A process with a small share, over a short interval, would round to whole ticks badly. So I count in thousandths of a tick: the busy sum is multiplied by 1000, and the table's `CpuTimeUnit` is one billion nanoseconds over ticksPerSecond times 1000, rounded with `llround`. A fractional rate such as 100.5 then becomes the integer 100500 exactly. I should check that `toUnsigned` clamps negatives, since the wander term could in principle push busy time below zero early on. `CpuTimeUnit` being a nanoseconds-over-count pair also needs a look against its definition.

A test should load a profile with CPUs and a few processes, advance the clock, and check a few things. Each process's time should equal its share of the table's busy time, within rounding. The busy time should match the sum of the CPU busy ticks, scaled by 1000. The unit should come out right for a non-integer tick rate. And a profile without processes, or without CPUs, should leave the process fake unwired.